Pointing document loading at a named pipe with no writer hangs the caller indefinitely. Pointing it at a device such as /dev/zero, for example through a symlink named like a .txt file, reads data that may never end. Such special files should be refused at once with a clear "not a regular file" message rather than blocking or reading. Folders should keep their current "Is a directory" error.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses an oversized regular file up front and otherwise reads in 64 KiB chunks, checking the size again as it goes. Opening a FIFO blocks inside open() until some writer appears, so the size check is never reached. A character device passes through the early check because only regular files have a trustworthy st_size. The read loop's running size check probably stops /dev/zero eventually, but only after reading up to the limit. I'll add O_NONBLOCK so open() returns immediately on a pipe. I'll also add O_NOCTTY so opening a terminal device never makes it the controlling terminal.

After fstat, I'll reject anything that is neither S_ISREG nor S_ISDIR with ReadFailed and the text "non è un file regolare". Directories are let through on purpose, because read() fails on them with "Is a directory" and existing tests expect that text. The comment about non-regular files reporting no size becomes stale once they are refused, so I'll trim it. The header comment for ReadFailed should mention the new refusal. Tests should create a mkfifo and a symlink to /dev/zero and expect the new message without hanging. The folder case should still return "Is a directory".